Fault-injection state is scattered today. The Python binding layer carries its own fault switches, and the worker pool keeps separate hook atomics behind inline MARLINOX_TEST_HOOKS blocks. I want a single place that owns every test-only failure switch, so both layers consult it the same way and the pool code stops carrying preprocessor clutter.

Right now this file asks fault_active("lazy_message") from python/fault_injection.hpp so that message_object can fake a MemoryError instead of building the string. Meanwhile the pool keeps its own hook_failing_start, hook_stealing and hook_pieces atomics, and each of those checks sits inside an #ifdef. The two mechanisms do the same job in different ways. The pool also cannot reasonably depend on a python/ header. I'll move the state into failure/fault_injection.hpp under a fault_injection namespace, with named queries such as active, worker_start_refused, stealing_enabled and count_piece_run. I'd rather do that than have the pool include the Python header, because the pool is lower in the layering.

In this file the only change is the include and the call, which becomes fault_injection::active("lazy_message"). The other Python files that call fault_active need the same edit, for the "result_list" and "panic_class" points. The pool's test_hooks setters can no longer write into pool-local atomics, so they need to be re-pointed at the new state. Tests should confirm that each named fault still trips and produces a MemoryError.